The start-up benchmark only measures one size: 1,000 tunnels, shown by the program and by a bare Qt window listing the same tunnels, with a goal of at most 1.5 times the bare window's time. That says nothing about the fixed cost of the program's own windows when there are no tunnels at all, or about how start-up scales past 1,000. I want the same comparison run at 0, 1,000 and 3,000 tunnels. The empty case should have a tighter goal of 1.3. Each size should report its own result, and the run should fail if any size misses its goal.

Today the benchmark keeps one `Rig` in `main` and publishes it through the global `g_rig`, because `BM_LoadAndReferenceInTurn` is a plain function that can only reach state that way. `main` writes 1,000 definitions with `SaveDefinition`, runs `loadOnce` once to warm caches, and reads `ListView1->count()` to confirm every tunnel is listed. It then registers a single benchmark named "load_1000_and_reference_in_turn". Afterwards it takes the medians of the load and reference times and checks their ratio against `kGoal`. Everything is tied to the single constant `kTunnels`.

To cover several sizes, I need one rig per size, each with its own fixture so the tunnel folders do not mix. The global pointer cannot serve more than one benchmark, so `loadOnce` and the benchmark body will take a `Rig&`. I will register each size with a lambda that captures its rig by reference. That means the rigs must not move after registration. A plain vector of `Rig` could reallocate while I am still pushing rigs, so I will hold them as `std::unique_ptr<Rig>`, whose addresses stay put. Each rig records its `Count` (tunnels and goal) and the number it actually listed. The benchmark name is built from the tunnel count. It is passed as a `c_str()` of a temporary, so I should confirm that `RegisterBenchmark` copies the name, which I believe it does.

The goals differ by size. With no tunnels, the program's own windows are the whole of its start-up, so the ratio against a bare window that shows nothing should be tighter: 1.3, against 1.5 for 1,000 and 3,000. I am keeping the goal beside the count in one table rather than in a separate goal constant, so adding a size later is a single line.

Setup and reporting move into helpers. `prepare` writes the definitions, does the warm-up load, records `listed`, and clears the timing vectors. It also drops the app afterwards. With three fixtures alive at once, I don't want a warmed-up program left standing while the other rigs are prepared. The benchmark loop drops the app at the start of each turn anyway. `report` prints the medians together with the tunnel and listed counts on one line per size. It prints "n/a" and fails if the listed count is wrong or a median is not positive. In `main` I will write `report(*rig) && allMet` in that order, so every size prints even after an earlier one has failed.

There are edge cases in the sizes themselves. At 0 tunnels the loop writes nothing; the listed check compares 0 with 0 and passes; the reference window opens an empty directory. That directory presumably still has to exist, so I should check that the fixture creates the tunnels folder even when no definition is written. At 3,000 the names stay four digits ("tunnel2999"), the local ports run up to 22999, and the addresses still cycle through 127.0.0.1–250, so nothing overflows. Warming up three rigs before any measurement lengthens setup, but it keeps every first measured turn comparable.

To check the change, I want to see that the binary prints one median line and one ratio line per size, and that it exits non-zero when any size misses its goal or lists fewer tunnels than it wrote. The 0-tunnel run should pass the listed check rather than report n/a. Each benchmark should appear under its own name, with 5 iterations and 3 repetitions as before.